Tests that run a desk against the shared PostgreSQL test database cannot give a working directory a config.ini that points at that database. Tests need this so a desk started from a folder uses the test database for its card journal and audit trail, not local files.

The test fixture class already holds the socket directory and database name, and it hands out a PgServer for a named desk through server(desk). The card journal and audit trail can now live in the shared database, in the card_journal and audit_trail tables, instead of cards.log and audit.log. Some tests will probably have to start from a working folder, the way a real desk does, and read the database settings from config.ini. So the fixture should be able to write that file, taking the values from the same PgServer that server() builds, so the two cannot drift apart.

I'll add writeConfig(folder). It writes a [DATABASE] section with Driver=PostgreSQL and the host, port, name and user from server({}). No desk is given, since the desk probably comes from elsewhere. The function returns false if the file cannot be opened or nothing gets written. It also overwrites whatever config.ini the folder already has. A test should check that a desk started from that folder finds the test database.